Objects can now carry a skin (joints and per-vertex weights) and morph targets. The chunk element-count lookup does not know their array chunks yet. As a result, those arrays cannot be sized correctly when a file is read or written. Every skin and morph array should get the right element count, worked out from the object's other counts.

array_count maps an array chunk id to its element count on the record. For objects it currently covers the existing arrays, such as the key counts at 56 to 58. Any unmatched id falls through to the light's POSKEYS, so the new object ids 108 to 114 would pick up a meaningless count. The counts follow the struct comments. Per-vertex joint indices and weights (108, 109) have VERTICES elements when JOINTS is nonzero, otherwise none. The bind matrices (110) have JOINTS elements. The joint matrices (111) have JOINTS times SKINFRAMES. Morph offsets (112) have MORPHS times VERTICES. Morph normals (113) have the same count, but only when MORPHNORMAL is present. Morph weights (114) have MORPHS times SKINFRAMES.

The products can overflow or go negative with untrusted counts. The writer and the JSON dumper clamp them in 64-bit, but here I multiply plain int32. That probably needs a look against the loader's own size checks. A test should round-trip a skinned and morphed object with and without normals, and check a rigid object still gives zero counts.